Several test files each define their own deleter struct and unique_ptr alias for holding a MachineDescription and releasing it at the end of a scope. The names differ from file to file (Machine, MachinePtr, ReleaseMachine, MachineReleaser). The tests should share one owning handle from the common test support header, so each file stops repeating the boilerplate and the naming is consistent across the suite.

This test file declares a MachineReleaser functor that calls Release() and a local alias Machine over std::unique_ptr. Two tests use that alias to hold the result of GetMachineDescription(). Other test files repeat the same pattern under different names. Now that the shared test support header declares a MachinePtr alias with its own MachineReleaser, keeping a local copy here would add a second MachineReleaser inside the anonymous namespace. That probably makes unqualified uses ambiguous, so the local struct and alias have to go. The two declarations then become MachinePtr, and behaviour is unchanged: Release() still runs when the pointer leaves scope.

I prefer one alias in the shared header over keeping local aliases that simply point at it, because that duplication is exactly what I'm removing. It also matches the other files that already called it MachinePtr. The header needs <memory> for this. A careless find-and-replace across the suite could touch prose such as the "Virtual Machine" message text, and that string is compared against reported messages, so it needs checking. No new test is needed. The existing assertions on GetNumCollected, GetIsSymmetric and the L2 size should pass unchanged, which confirms that ownership and release still work.